On Windows, writing converted text files is unreliable. Target paths with non-ASCII characters or more than MAX_PATH characters cannot be created, because the output file is opened and renamed through narrow-character calls that do not accept UTF-8 or long paths. The temporary file name also always uses a process id of 0 on Windows, so the name is less distinct across concurrent processes than it is elsewhere. Text output should be written, committed and cleaned up correctly for any UTF-8 path on every platform, with the same temporary-name scheme everywhere.

TextFileOutput currently writes to a temporary file beside the target and then renames it into place. The temporary name comes from TemporaryNameFor, which calls getpid on POSIX but hard-codes a pid of 0 under _WIN32. The file is opened with std::fopen in "wbx" mode so that a stranger's file is never reused. The rename goes through fs::rename on the raw std::string, the directory check on failure uses fs::is_directory on that same string, and Abandon calls fs::remove on it. On Windows, a std::string becomes a path or fopen argument through the ANSI code page, not UTF-8, so non-ASCII names are mangled. Paths at or beyond MAX_PATH also fail without the \\?\ prefix.

The project now has a system FileSystem layer that handles this once. It offers OpenFile, which wraps CreateFileW and hands back a FILE*; PathFromUtf8, which widens the string and adds the long prefix where needed; MoveReplacing, which returns an error_code; and CurrentProcessId. I'll route every file-system touch in this file through that layer and drop the unistd include and the #ifdefs. Sprinkling wide-string conversions locally would duplicate logic that the command line and job runner are also moving to. OpenFile must keep the exclusive "x" behaviour, which on Windows maps to CREATE_NEW, and it must set errno to EEXIST on a collision so the retry loop still works. The Windows ErrnoFor mapping turns ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into EEXIST. I still need to check that the POSIX OpenFile keeps errno intact. MoveReplacing has to replace an existing target, as fs::rename does on POSIX, and I should confirm it does.

Tests should cover several cases: writing to a UTF-8 target containing non-ASCII characters and to a path longer than MAX_PATH on Windows; a pre-existing temporary name forcing a retry; a directory at the target producing "a folder of that name is in the way"; and Abandon leaving no temporary file behind.